A layout can name one bitmap file under two attributes. For example, the texture scale may name the colour bitmap, and the texture may name the heights file with different letter case. Today it is not pinned down that a grow-and-save of such a layout stays crash-safe. If the save is killed before any rename, or before its commit record is made, the next opening must finish or undo it. It must not complain that a file is named twice, must not leave files of ours behind, and every bitmap must end up at one width, all old or all new.

The crash-safe save tests already kill a grow-and-save of the five-bitmap sample at many steps and then reopen. They check that the layout comes back whole, at either the old or the new width, and with nothing of ours left in the folder. What they never cover is a layout where two attributes resolve to the same file. Here TextureScaleFile names sampleF.bmp and TexturenFile names \SAMPLEH.BMP, so the program treats the name case-insensitively and reaches the heights file. If the save collects its files per attribute, it probably stages and renames the same file twice. The commit record would then list that file twice, and opening would replay a record it cannot make sense of. The messages the test forbids, "zweimal" and "nicht-verwendet", are the likely signs of that.

The rule I want is that the save and its commit record name each physical file once. I do not want to refuse such layouts at opening. They are legitimate, and the neighbouring save test expects a cut to work on them. Only a grow that would give one file two kinds of new pixels is refused, plainly and before anything is made. So the work is to merge by resolved file where the grow and save gather their files. That applies to the staged copies, the renames and the record. Opening must also accept a record built that way.

For this test I build the layout from FiveBitmapSample with those two attributes rewritten and the T bitmap removed. I then cut three columns and save through FailingFileOps. A probe run logs every file operation. From that log I take, as kill points, every rename and the creation of Anlage.anl3.tavrik-ersetzen, since the record is created there. The probe run must show exactly four renames: the layout and its three distinct files, F, H and B, each once. This count is the direct check that nothing is renamed twice.

At each kill point I start fresh, kill the save with KilledAt, and reopen. The opening must succeed, and its log must contain neither "zweimal" nor "nicht-verwendet". extX must be either kOldWidth or kOldWidth - 3. F, H and B must all read back at that same width, so no half-applied mix survives. After ReleaseAll, OwnFilesIn must be empty and ExpectOutsideUntouched must hold.

Across all kill points, some openings must come back old and some new. Kills before the record leave the old layout. Kills after it must be finished on opening, which the last expectation states. If either count is zero, the test shows that recovery only ever undoes, or that the kill points are wrong.